A fresh Velthorn instance reports Clean, program 0, as its current program, yet it plays the default sound. When a VST3 host first picks Clean, that counts as no change, so the wrapper never passes it on and Clean is never applied. The plugin should list the default sound as a program of its own, after the factory presets, and report it as current on a fresh instance, so that choosing any factory preset first thing takes effect.

Today the programs are exactly the factory presets, and currentProgram starts at 0. PluginState::readProgram falls back to 0 when a stored state has no program or one that is not a whole number in range. So a fresh instance, and an old project loaded from before programs existed, both claim to be on Clean, while a fresh instance actually holds the default controls and an old project holds its stored values. I'll add a "Default" program at index factoryPresets.size(). getNumPrograms then grows by one, getProgramName returns "Default" for that index, and setCurrentProgram applies defaultControls there. The constructor starts currentProgram at that index.

Hardcoding the default index inside readProgram would tie state parsing to the processor's program layout. So I'll pass the fallback in as a noProgram argument, and setStateInformation will hand it defaultProgram(). Tests should check that the names list ends in "Default", that a fresh instance reports it, and that switching to Clean and back restores the default values. A MIDI program change to a user preset should also leave the reported program at Default.